The process runner notices that a child program has exited only at its next poll timeout. Short-lived commands therefore finish later than they should, and some output or result handling waits needlessly. The runner should see a child's exit as soon as it happens.

Right now the loop in ProcessRunner::Run polls only the stdout and stderr pipes, with a timeout of poll_interval. When the child exits, nothing wakes the poll. The exit is probably only noticed after the wait times out, and the reap check that follows the drains still needs a look. Once both pipes close, the poll has no descriptors at all and simply sleeps for the whole interval on every pass. That adds latency to every run.

On Linux 5.3 and later I can open a pidfd for the child with SYS_pidfd_open and add it as a third poll entry. It becomes readable when the child terminates, so poll returns right away. On older kernels the call fails and exit_fd is negative. In that case, once both pipes are closed and there is nothing left to watch, I use a short 5 ms step instead of poll_interval. The fds array grows to three entries. A test should check that a quick command returns well before poll_interval, including the case where the child closes its pipes before it exits.